The wasm sandbox has no limit on how many elements a table may hold, and no bound on a module's size or on the code of one function before compiling. This lets a module claim resources without bound. I want these limits made configurable with sane defaults. A module that declares more than the store allows should fail with a message naming the limit.

Today WasmHostConfig carries max_memory, max_output, max_request and max_modules. The store limiter in run_module passes -1 for table elements, so tables are unbounded, and it hardcodes 1 instance, 4 tables and 1 memory. load_module compiles whatever bytes it receives. I add max_table_elements, max_module_bytes and max_function_bytes to the config. Their defaults come from a shared limits.h, which also holds the fixed instance, table and memory counts, so that the run code, the documentation and the tests use one source. Of the store's limits, only the per-table element count becomes configurable, because that is the one that varies in practice. The config is uint64 but the limiter takes int64, so large values have to be clamped rather than wrapped negative, since a negative value means no limit.

An instantiation that is refused gives the runtime's text, such as "exceeds table limits", and that text does not name the bound. I mark instantiation failures and append the limit in parentheses. The compile limits are checked in load_module before the compiled-module file is looked at. Tests should show two things. First, that table.grow stops at the configured count, 1000 with a small config and 1000000 by default. Second, that each over-declaration gives the exact message with its limit.